The stock report gets slow as the catalogue and the number of warehouses grow. Every request for one page, or for an export, walks every active product and warehouse pair three separate times: once to count, once to sort the full set for the page, and once for the totals. The report should return the same rows, in the same order, with the same total, value, per-unit quantities and alert count. Its cost should stay close to a single pass over the matching pairs plus reading the page itself.

Today `stock_report` builds one query, `kMatchingRows`. It cross joins active products with active warehouses, left joins balances and works out the alert in a CASE. Every filter takes the form `?n='' OR …`, so all five are always bound. The same query then runs three times. `kCountSql` counts it. `kPageSql` orders all of it by name, warehouse and ids before taking LIMIT/OFFSET. `kSummarySql` reads every row again so that `sum_matching_rows` can add up value, quantity, per-unit quantity and the count of rows not 'ok'. The `?n=''` form also keeps the planner from using an index for a filter that was given. The alert filter sits outside a subquery, so it can only be applied after every pair has been built.

I want to add only the conditions that are actually present, with an SqlConditions built in `select_pairs`. The alert expression, `kAlert`, gets inlined into WHERE so it filters the pairs directly. For 'low' that means `<>'ok'`, and any other non-empty word means equality, so an unknown word simply matches nothing. The search moves to `contains_pattern` with `ESCAPE '\'`, like the document list and product search now do. That probably makes `%` and `_` literal, which reverses what the old comment promised, so I need to confirm this is intended.

The count and the sums come from one grouped pass, `GROUP BY p.id`. `product_totals` returns each product's name, unit, price, row count, quantity sum and low count. The total is the sum of the row counts, and `sum_products` rebuilds StockSums from those groups. Value becomes quantity times price per product, done in Wide, which matches the old per-row sum because price is constant within a product.

The page is the hard part. I can't reuse the rowid-page-then-join trick from the document list, because the order here is by product name and then warehouse name over a cross join. Instead I sort the product totals by name in C++. `std::ranges::sort` on std::string compares bytes, which is meant to agree with COLLATE BINARY. Then `names_of_page` walks groups of equal names to find the first name whose rows reach past the offset and the last name needed to fill the limit, and records how many rows come before the first. `read_page` then asks SQL only for rows with `p.name` between those two names, in the old order, with the offset reduced by `rows_before`. Products sharing a name interleave by warehouse, which is why the span has to be by name and not by product. I still need to check that `p.name`'s declared collation lets `>=`/`<=` agree with the byte sort.

Edge cases: when the offset is at or beyond the total I skip the page query and return an empty array. An export uses the window from the new shared `page_window`, which is limit `kMaxExportRows + 1` at offset 0, or EXPORT_LIMIT when the total exceeds `kMaxExportRows`. The loop stops once `seen` reaches offset plus limit. If the rows run out first, `last` is simply the final name. `read_filtered_page` should switch to `page_window` too, so both reports keep one rule for windows.

Tests should pin the new output to the old one. They should cover several products sharing a name across warehouses, with page boundaries that fall in the middle of such a name, plus a page that starts exactly at a name boundary. They should also cover an offset past the end, export at and just over the limit, alert 'low', a specific alert and an unknown alert word, a search containing `%` or `_`, and value, quantity, per-unit and low_count totals compared against a hand-computed fixture.